If the connection settings change while any window's worker is busy, the views keep showing the old state after the work finishes. The update should be applied automatically once all workers go idle, the way pending canvas resizes are already handled.

Right now the handler connected to WorkerActivity::becameIdle does only two things. If m_bCanvasRebuildPending is set, it calls rebuildCanvasForSize, and if m_strLostPending is not empty, it reports a lost processor. A connection change that comes in while a worker is running cannot be applied then, probably for the same reason a resize is deferred. So I need a pending flag, m_bConnectPending, that connectControl can act on when the idle signal fires. I also need to settle an import that was waiting on the worker, through settleAwaitedImport. I'm putting both into the existing idle handler instead of adding a second connection, so the order is fixed. The connection is re-established first, then the awaited import is settled, and only then are the canvas rebuild and lost-processor reporting done.

Some things still need a check. Where a connection change arrives while busy, that path has to set m_bConnectPending instead of connecting right away. connectControl should clear the flag. settleAwaitedImport has to be safe to call when no import is pending, because I call it on every idle signal. A test should simulate a connection change while the worker is busy, emit becameIdle, and assert that connectControl runs exactly once and before the canvas rebuild.